The history command prints each day's count, but it never says whether a day met the daily writing goal set in the window. When a daily goal is saved, each day in the history output, in JSON for example, should say whether it met the goal. With no goal, or a goal of 0, the output should stay exactly as it is now.

Right now runHistoryCommand copies the request, builds a SettingsLoad just to read the day-start hour, and hands the copy to historyTable. The request never carries a goal, so the table cannot judge any day against one. I'll keep a single SettingsLoad and read three keys from it: the day start, the target unit and the new daily goal. The unit comes from rangeUnitFromName and falls back to pages when the name is not recognised. The goal only counts in that unit. I set goal on the request only when daily is above zero, so a missing key or 0 means no goal and leaves the output unchanged. I also clamp it with std::min against targetBoundLimit(unit), the way the range bounds are limited, which means pulling in <algorithm>.

Outside this function, the settings table needs the new target/daily key, placed after the unit in load order. HistoryRequest needs a goal field, and historyTable needs to write goal_met. A test should write unit=characters with daily=200 and check that a day with 250 growth gets goal_met true and a day with 0 growth gets false. It should also check that daily=0 gives the same output as having no settings at all.